The car member "about" pages are covered only for the page control's taps. Nothing checks how they act under a real swipe. A full-page swipe should come to rest on that page. A partial swipe should settle on the nearer page. The dots should follow in both cases, so users never see pictures stuck between pages or dots out of step.

The existing test in CarMemberPages drives the about pages through changePage and checks that the scroll view's contentOffset.x returns to 0. That covers the page control steering the pictures, but not the other direction, where a finger drags the scroll view and paging has to snap it. I want to extend this same test with a run of swipes made through the driver's "scroll" command, one per step. Each swipe moves the pictures left by a given number of points. I assert that the command succeeded, that the offset lands exactly on page times width, and that pageControl()->currentPage() matches.

The sequence should pin down the edge cases. A whole width forward goes to page 1 and a whole width back returns to 0. A 0.7 swipe forward rounds up to page 1. A 0.3 swipe back from page 1 stays on page 1. A 0.8 swipe back reaches page 0. SCOPED_TRACE on the distance identifies which swipe failed. If the driver's scroll does not honour paging or does not update the dots, the view code probably needs a look.